Sound, font and script file names are joined straight onto the data path. A name written in a map or script can therefore climb out of the data folder with parent-folder steps and load files that lie beside it. Names that leave the data folder should be refused everywhere a file name is resolved, and each refusal should be logged. A file that stays inside the folder should load as it does today. This keeps levels and scripts limited to the game's own data.

Today the sound class builds every path as DataPath plus the given name. It does this in AddInfo, LoadItem, PlayIndex and PlayFile. The font code does the same with Textures->BasePath. Nothing looks at the name, so "..\Outside.wav" or a similar name resolves to a file outside the data folder, and FileExists succeeds if one is there. I want one shared helper, DataFile(base, name), placed with the core utilities. It should resolve a name against its base and refuse names that climb out, probably logging each refusal and returning something FileExists rejects. The callers then keep their existing not-found handling. Guarding only the sound paths would leave fonts, maps and scripts open, and copying the check into each class invites drift. So every join goes through the helper, and the font loader changes alongside.

In PlayIndex I swap the order of the test. SoundIndex != -1 is checked before the path is resolved. An entry that never loaded then exits without touching the file system, and it writes no refusal log for a name that was already rejected when loaded. In AddInfo and PlayFile a refused name takes the existing failure branch, which returns -1 and writes the existing log message.

For tests, the script fixture needs room outside the data folder. I move the engine's data path to a Data subfolder of the temporary folder, copy the bell sound there, and add a small Write helper that writes relative to Data. Existing tests switch to it. A new test puts a map, a script and a bitmap beside the data folder. It should pin down that names climbing to them are refused, that nothing from outside loads, and that each refusal appears in the log.